Local-time formatting is written more than once. The device intake has its own routine for a row's begin time, the log code has its own timestamp routine, and tests call the platform's local-time conversion directly. The tests also each build temporary directories and read files in their own way. I want one shared way to turn a time into "YYYY-MM-DD HH:MM:SS" local text, used by the intake, the command-line site rows and the logs. I also want the tests to use shared helpers for temp dirs and file reading, so formats and test plumbing cannot drift apart.

Today `DeviceIntake::found_device` and the CLI's `site_row` both fill `begin_time` with `format_begin_time`. That function calls `local_time` and snprintf's the fields, and returns an empty string if `local_time` fails. The log tests bracket their lines with `log_timestamp()`. The intake test builds its report path with `dir.path() / ... .string()` and reads the report back through an ifstream and stringstream. Another fixture uses a separate `EngineDir` with `dir.file(...)`. It is the same idea several times over.

I'll drop `format_begin_time` from the intake. Both callers and the tests will use one local-time text function declared in a platform local-time header. The log tests' before and after stamps will come from the same function, so the log timestamp and the begin time share a single definition. The intake test will use the shared `TempDir` and `read_file` from the test support headers. `dir / "upgrade_user.html"` then serves directly as the path for `report.Open` and for reading, and the fstream and sstream includes go away. I still need to check that the shared function keeps the empty-string result on a failed conversion, or deliberately decide otherwise, because rows built from it depend on that.

`BeginTimeIsLocalTime` should keep pinning the exact text. Time 0 under UTC must give "1970-01-01 00:00:00". Under "CET-1", 951778800 must give "2000-02-29 00:00:00", which is the leap day reached only through the local offset. The test resets the zone to "UTC0" afterwards so later tests are not affected. The other fixtures switch from `EngineDir::file` to the same support helpers.